Opening a large measurements file costs far more memory and time than it should. The list is copied out of what was read, and the first time the program asks whether the measurements are unsaved, usually right after opening, it reads the whole file again and builds the complete text of the list just to compare it. For files near the size limit, this can hold several full copies at once. The answer to "is this saved?" should be known as soon as the file is opened, without a second read. Each comparison should use only a small amount of memory, and the answers must stay exactly as correct as now.

Today the load branch of LoadSaveMeasurements reads the file into a TKmrContents. It reserves space and calls AddMeasurement for every entry, so the list exists twice until the contents go out of scope, and then it runs CheckWands. Nothing about the saved state is recorded. MeasurementsNotSaved then finds FSavedCheck unusable. It reads the whole file again with ReadWholeFile and compares it with WriteMeasurementsText, which builds the full text of the list. Right after opening a file that may be up to kMaxMeasurementsFileSize, that means the bytes on disk, the generated text and the list are all in memory together. The file has also just been read a second time.

The answer cannot simply be "saved" after a load. The reader is lenient, and CheckWands recomputes wand areas and drops brushes without a file. So the loaded list may write differently from what the file holds. The honest answer is whether the bytes just read equal the text this list would be written as. I want ReadMeasurementsFile to hand back the bytes it read, through an optional pointer, so other callers are unaffected. I then keep those bytes until CheckWands has run and seed FSavedCheck with the stamp, the list digest, that answer and a time.

Building the text to compare against would bring back the memory cost. So I add IsMeasurementsText in the file-format code. It compares section by section and stops at the first difference. MeasurementsNotSaved uses it too, in place of comparing against the built text. Emitting numbers must match the writer byte for byte. Colors are the same: a ColorName that returns the static name avoids building a QString per measurement, and ColorToString goes through it. To keep only one list beside the bytes, I move contents.Measurements into FMeasurements rather than copying through AddMeasurement. I still need to confirm that AddMeasurement does nothing beyond appending that a moved list would miss.

There are several edge cases. The file might be replaced while it is read, so I take FileStamp before reading and again afterwards. I only seed the check when the file existed and both stamps agree, the same rule MeasurementsNotSaved already follows. The time stored as Found is taken before the read, not after. That keeps the kStampSettleNs window conservative: a change just before the read is treated as recent and rechecked. FSavedCheck is invalidated at the very start of a load. Otherwise a missing file, a failed read or an exception would leave a check that belongs to the previous list. The time is taken in three places in the same form, so I factor it into NowNs.

The save path is otherwise unchanged. It still builds its bytes with WriteMeasurementsText, because it has to write them anyway. The header comments need to say what IsMeasurementsText promises and what the new Bytes argument receives.

Tests should pin the equivalence that everything rests on. For any bytes, IsMeasurementsText must agree with comparing those bytes to WriteMeasurementsText, and it must accept the writer's own output. That belongs in the fuzz target over arbitrary input. I also want table-driven cases in the unit tests that differ at each key, in each section and in length. Because float text is the likeliest place for the two paths to drift, the float writer should be checked against a reference built on printf-style %.15G formatting. That check should cover many random values, subnormals and neighbours that need 16 or 17 digits. A further check should confirm that key texts match their conversions.